In the mod adjustment window, typing into an editable tone list such as the receive CTCSS/DCS combo does not arm the guard that should react to a typed key. Because of that, a stray keystroke can change the field's value. Keys the user types into a tone list should be caught exactly once, so the list keeps its value (for example staying at "OFF").

Right now bindControls installs the key watcher only on combo->lineEdit(). That catches a key sent straight to the field. When the user types, though, focus sits on the QComboBox itself, and the box forwards the key to its line edit without passing through the event filters on that line edit. So form_.keyPressed(list) never runs and the guard never arms.

Moving the watcher to the combo alone would break any path that delivers keys to the field directly. Instead I'll turn the lambda into one shared `typed` callable and watch both the combo and its line edit. Since the forwarding skips the field's watchers, each key should still count once. The character test stays the same: the key must produce text, backspace and Enter count, and Delete and the arrows don't.

The test will give the combo focus with a mouse reason, press End, type "x", and check that the text is still "OFF" at index 0.